The world audit cannot tell how much each landblock costs: its files, bytes and texture memory. Today that takes a separate run of quillfen size with --out. The audit should be able to write the same costs.json into its output directory when the user asks, and the HTML report should show it in a Costs view.

parse_world_cli reads a set of boolean options: --html, --images, --check, --list and --quiet. It copies each one into WorldCli, though cli.html is also set by images or scenes, and --check already works as an opt-in extra that adds a document to the output directory. The costs measurement belongs in the same place. It is a per-run choice, and it is expensive because it walks every landblock. So it should be off by default and switched on by a flag, the way --check is, rather than always running or being folded into --check. I'll add a local costs bool and register --costs with help text that names DIR/costs.json and the Costs view. Then I'll copy the value into cli.costs.

Other code needs to change with this. WorldCli needs the costs field. prepare_out_dir must refuse a DAT path as the costs output only when the flag is set. run_world_audit must call measure_costs, the summary line must name the document, and the report needs its costs script. I haven't yet checked how the report behaves when costs is absent. Tests should pin down that cli.costs defaults to false, that --costs sets it, and that --list without --out-dir still parses.